The updater's run lock can be blocked by other local users. It takes a flock on each installation directory and on a lock file in the download directory. Any user who can open the same directory or file can hold it, and every run then refuses to start. A lock file that is a link, fifo or directory is also accepted without question. Only the updater's own runs should be able to stop a run. When a lock cannot be taken, the user should be told which file and why, and nothing should be updated.

Today `acquire` takes the download directory and a list of install directories. It flocks `openLockFile()` in the download directory and flocks each installation directory itself, opened read-only. A flock on a directory, or on a lock file others may read, can be held by anyone who can open it. With 0755 directories, as useradd or a system-wide install makes them, another user can keep every run out. The result is only a bool, so the caller cannot tell a real concurrent run from a broken lock file.

I will lock a named file inside each place instead of the place itself. These are the download directory's lock file, a `.vorn-updater.lock` in the user's runtime directory, and one in the installation root. The runtime directory counts only when it is absolute, owned by the effective uid and closed to group and others. A `LockFile` helper does the opening and reports Taken, Held, NotWritable, NotPlainFile or Failed. A place this run cannot write has nothing to protect and is skipped. Held records the holder's pid where one is known. NotPlainFile and Failed become a translated message for the user, and the run stops before touching anything. So `acquire` now takes an `Installation` and returns an Outcome, with `errorString()` carrying the text.

The engine's `lockRun` has to return the Outcome and expose `runLockError()`. The header then needs the full RunLock definition, not a forward declaration. Tests should hold flocks on the app, home, temp and download directories as another user might, and check that the run still installs. They should also plant a link, fifo or directory at a lock name and expect the "not a plain file" box with nothing changed. An old lock file left readable by others must not block a run either.